Two test files each carry their own private copy of the helper that writes a catalogue of a given schema version, and the copies have already started to drift apart. Tests should share one definition, so that a fix or change to it applies everywhere.

Right now this test file defines makeCatalogue in its anonymous namespace. It opens the path with sqlite3_open_v2, installs the jet functions, runs schema::createScript(version) wrapped in BEGIN/COMMIT, and fails the test through QCOMPARE and QVERIFY2. Another test file has an almost identical copy; the only difference is that its locals are const. Two copies will drift further, so I want one shared definition. The shared test helper source, which already holds makePicture, is the natural home. I will declare it in the helper header next to TempApp and LoadedHub, with the doc comment moved onto the declaration.

Because QCOMPARE and QVERIFY2 return from the function they are in, a failure only ends makeCatalogue. The calling test keeps running unless it checks QTest::currentTestFailed() afterwards. That was already true with the local copies, so moving the helper does not change it, but callers should still be looked at. Both local copies have to go at the same time, or the anonymous-namespace versions will make calls to makeCatalogue ambiguous. This file also still needs a look at whether its sqlite and schema includes are used by anything else. The existing migration tests that build old catalogues should keep passing unchanged.